The password dialog's source does not match what the project's code formatter produces: the statement that creates the Cancel button is wrapped differently. The file should match formatter output so format checks pass and later diffs stay clean. The dialog must behave exactly as before.

The constructor places OK and Cancel with platform::PlaceButton. The Cancel statement currently breaks right after "PlaceButton(" and puts every argument on one continuation line. That is not how the formatter lays it out. Its output breaks after the "QPushButton* cancel =" assignment, starts the call on the next line, and wraps the remaining arguments so they line up under the opening parenthesis. Nothing else in the file needs touching. The OK button call, the setDefault call and the two connect calls to accept and reject stay as they are. The same formatting pass rewraps long calls and signatures in the other sync UI files, so I will keep this to layout only.

I will take the formatter's output rather than hand-tune the wrap or fence the block off from formatting. Either of those would leave the file out of step with the tool, and the next run would flag it again. There is no behaviour to test. I will check that running the formatter again changes nothing, that the file still builds, and that the dialog still shows OK as the default button and Cancel wired to reject.